The Monte Carlo pricer for the snowball product has no documented result when asked for zero or negative paths. It probably divides by the path count or returns a meaningless value. It should return NaN like its other invalid inputs, so callers can reject such a request reliably.

The comment on price_mc lists the inputs that make it return NaN. The list covers an empty schedule, per-date lists of unequal lengths, a date outside [0, T], S0 <= 0, a negative volatility, T <= 0, fewer than one step, and more than kMaxMonteCarloSteps. The paths argument is not in that list at all. With paths <= 0 the mean and the standard error are probably computed from an empty sample, which means dividing by zero or by a negative count, or reading an uninitialized accumulator. I want the no-paths case to follow the same NaN convention the function already uses. Throwing an exception or clamping the count to one would be inconsistent with the rest of its contract, so I will not do either.

The implementation needs a guard on paths < 1 before any sampling starts. I also have to decide what happens to *std_error in that case. Setting it to NaN seems most consistent, but I need to check what the other NaN paths do. Once the guard is in, I will update the header comment to match. Tests should cover paths of 0 and -1 returning NaN, with std_error checked too. A test with paths of 1 should still return a finite price.